Picking the display profile for a photo still goes through Exiv2 whenever a JPEG carries no embedded ICC profile, and most JPEGs carry none. The comment in DisplayProfile::ForFile says JPEG profiles come from the file's head alone, which is cheap and fine on any thread. For JPEGs it should stay that way: a JPEG with no profile, or with a broken one, should simply get no conversion. Only non-JPEG files should be read through Exiv2.

DisplayProfile::ForFile now calls JpegIccProfile and falls back to PhotoMetadata::Read(path).IccProfile() whenever the result is empty. That empty string covers several cases: a JPEG with no ICC_PROFILE segment, a JPEG whose pieces are damaged or incomplete, and a file that is not a JPEG at all. Only the last one should need Exiv2. In the first two, the common JPEG case ends up on the expensive path anyway, which undoes the head-only shortcut.

The fix is to let JpegIccProfile report whether the file was a JPEG. ForEachJpegSegment's result is currently thrown away; I'll capture it and treat it as the JPEG verdict. I still need to confirm that its return value really means "this was a JPEG" and not something like "the walk finished". That matters because the APP2 callback returns false on a damaged piece, which may stop the walk early. I'll add an optional bool* isJpeg with a nullptr default so existing callers keep compiling, and update the header comment to say what the flag means. Adding a separate format sniff in ForFile would work too, but it reads the file head twice. ForFile then goes to Exiv2 only when the flag is false.

One behaviour shifts: a JPEG with damaged or missing profile pieces no longer gets whatever Exiv2 might have recovered. It gets the empty profile, and FromIcc of empty presumably means no conversion. That matches the documented "empty when a piece is missing" contract.

The test should pin down both sides. A freshly saved JPEG with no profile returns "" and reports jpeg true. A TIFF returns "" and reports jpeg false. The existing checks that tagging either file makes ForFile convert should keep passing.